If an import is killed at any flush, the next start must undo it cleanly and leave no half-written batch record file behind. Any notice should only say an unfinished import was undone, never that rows are missing, since nothing committed was lost.

The crash test already kills the import at each flush and checks at the next start that the store is all-or-nothing, with the batch record gone. What it does not check is the record's temporary sibling, the path with ".new" appended. A kill while that record is still being written leaves the ".new" file on disk. That record was never renamed into place, so no file had committed under it. Today `undoInterruptedBatch` only reads and removes the real record, so the stray file probably lingers.

I will have `undoInterruptedBatch` delete the ".new" path first and then carry on as before. I prefer that to having the reader try to make sense of a partial record, because an unrenamed record means by definition that nothing needs undoing from it. The test then pins three things after restart. No ".new" file exists. The notice is either empty or contains "أُزيل ما حُفظ منه". It never contains "تنقص", so the user is never told that rows are lacking.